When a component's own failure forces its other units down, for example through a dependency that it triggers itself, the spare-gate check decides whether that failure may happen, and at what rate, in a way that is wrong for some kinds of gate. For a warm type, a replacing spare gate or a spare module, the failure should count only the units in use in the source state. It should be allowed, with that count as its multiplier, only when at least one unit is in use. A plain cold spare gate should keep its old behaviour. Otherwise generated models get wrong transitions.

Today `failingUnit` sets `FORCED` to `CHANGED` unless `WARM` is set, in which case it sets it to 0. The sleeping-module path, the no-gate path and `SNGLGT` then decide `ALLOWED` and `RATMUL`, with `SNGLGT` repeating the same `WARM` switch. For a replacing gate whose spare is cold behind a working primary, `forcedDown` therefore allows the failure even though no unit is in use, and a cold unit of a replacing gate should not fail. For a warm type, `FORCED` is 0, so the forced case is never recognised at all. The rate then probably comes from the usual unit accounting rather than from the units actually held.

I want to look up the gate entry once, at the top of `failingUnit`. A case is exact when `WARM` is set, the parent gate has `FREPLC` set, or the type in `MODTYP` is nonzero. If the case is exact and `forcedDown(CHANGED, …)` holds, I count the awake units in the source state with `awakeUnits`. `ALLOWED` becomes whether that count is positive, and `RATMUL` becomes the saturated count. Every other case goes down the old path, with `FORCED` as `CHANGED` when the case is not exact and 0 when it is. After this, `SNGLGT` can use `CHANGED` directly, because exact forced cases have already returned before it runs. Patching `SNGLGT` alone would not reach the shared gates or the sleeping modules, so the branch belongs in `failingUnit`. The generator's handling of order slots across alternatives probably needs a separate look for replacing and dormant-rate models.

The test should fail S, with itself as the changed component, in three setups. With a warm spare where P's gate holds one of S's two units, it expects `ALLOWED` 1 and `RATMUL` 1. With a replacing gate whose spare backs a working primary, it expects `ALLOWED` 0. With a plain cold gate, it expects `ALLOWED` 1. Each case should print nothing to the console.